Callers that run a pipeline of leading "$match" stages followed by a "$group" want to learn which top-level input fields the output depends on. They also need assurance that they can push one reused document object for every input. Today the pipeline exposes neither.

Today a Stage offers only Open and Process, so a pipeline cannot learn what a stage's streaming run reads from each pushed document. The group stage's Accumulation also holds a raw pointer into an input document and keeps that document alive through chosen_owner. A caller that reuses one document object would therefore see chosen values change under it. So the group fold has to copy chosen values into an optional Value, and Fold has to take a DocumentValue reference instead of a DocumentPtr.

In the Stage base class I'm adding a virtual ReadsOfStream that returns nothing by default. The default is the conservative answer: the stage may read whole documents or keep references. A stage that opts in reports its sorted, unique top-level fields and whether it passes the input documents themselves on, as a filter does. Keeping this on Stage, not hard-coding "$match" and "$group" in the pipeline, lets the pipeline walk the stages generically. It stops at the first stage that keeps only copies. It gives no answer if any earlier stage declines, or if no copying stage comes first. MatchStage reports a value only when its filter's TopLevelFields has one. Tests should cover match+group, group alone, a bare match, an opaque filter, and reuse of one document across pushes.